When a typed birth time is refused, the user only learns that it was refused. They should be told why: the form is wrong, or the day does not exist (30 February, 29 February 2023), or the time of day does not exist (24:00, 25:61, 10:00:60). Seconds that are typed are also dropped, so a birth a few seconds before a 节 can land in the wrong year or month. They should count, and they should appear in the chart's birth line. A longitude far from the chosen zone's meridian, which probably means a wrong zone, should draw a warning, but the chart should still be made.

Today `ParseBirthDateTime` matches one pattern, and the pattern already allows optional seconds. Every failure comes back as an empty optional, so a date like 2024-02-30 and the word 昨天 look the same to the caller. I want one routine that reads the text and returns either a moment or a reason. `ParseBirthDateTime` keeps its signature, and a new `BirthDateTimeProblem` returns the reason, or an empty string for good input. The reasons fall into three kinds. Text that does not match the pattern gets the existing `kBirthFormatMessage`. A matched but invalid `QDate` gets "没有这一天：" followed by the date. A time that fails as hours, minutes or seconds gets "没有这个时刻：" followed by the time as typed. Sharing one reader keeps the two answers from ever disagreeing.

Seconds are lost in `ComputeBaZi` itself. It builds the civil time as `QTime(hour, minute)`, so 16:26:59 becomes 16:26:00. For 立春 2024 that happens to give the same answer, but in general a birth seconds after a term is pushed back before it, and one that is already before it only moves further away. I keep `input.time.second()` when I build `civil`. In `BaZi::lines` the birth line uses the seconds format only when seconds are non-zero, so the usual minute-only charts print as before. The test pins 16:26:59 to 癸卯 and 16:27:30 to 甲辰, and checks that the text begins "出生时间：2024-02-04 16:26:59（".

`sectionAt` derives the section from `ApparentSolarLongitude`, and the old approach also leaned on a mean daily motion constant. Near a term boundary an estimate like that can drift by more than the seconds I now care about. The build already has veyra-terms computing term moments, so I tabulate the 节 from 1899 to 2101 into an included file and look them up with `upper_bound`. Anything before the first entry or at or after the last one falls back to the computation, so the charts outside that span still work. Keeping the live computation instead would leave boundary cases tied to that estimate. The table is exact and cheap.

The test that guards the table has to compare it with what the routine computes. From `kFirstYear` to `kLastYear` in steps of 7, for every even index (the 节), I take `SolarTermMoment`, place a UTC+0 birth one day later, and expect `sectionTerm` to equal the index and `sectionStart` to lie within one second of the moment. Dates that step past `kLastYear` are skipped.

The longitude warning compares the given longitude with the zone's meridian, zoneMinutes/4 degrees. The difference has to wrap around ±180°. UTC+12 at −175° is only 5° away across the date line, and UTC−11 at 175° is likewise near. With no longitude there is no warning. The cases set the bound somewhere between 29° off (91° against UTC+8, no warning) and 44° off (76°, warned). New York at UTC+8 is warned, while UTC−5 is not. India at +5:30 with 77.2° is not warned, so half-hour zones must work. In every case `ComputeBaZi` still returns ok.

The CLI will probably need to report the new reason in place of the bare format message, and to show the warning next to the chart. Those call sites still need a look. The test's list of bad inputs only checks message prefixes, so the wording past each checked prefix can still change.